On high-DPI screens the splash form looks wrong. The splash picture is drawn at its natural pixel size, so it comes out small next to the rest of the scaled interface. The build line printed in its lower-left corner uses a fixed 14-pixel Tahoma font at fixed pixel offsets. The splash should grow with the screen's DPI like the other windows do. The build line should keep the same place and proportion relative to the picture at every scale, so the picture's free corner still holds the text cleanly.

Today FormShow loads TQ_SPLASH_PICTURE and, if a program version is available, draws the build line onto the bitmap through SplashImage.Draw. The form size then comes from SplashImage.PictureSize(). DrawBuildLine hardcodes everything in raw pixels: a -14 font height, a left edge at 210, and a bottom 10 pixels above the picture's edge. Nothing consults the DPI, so at 144 or 192 DPI the splash stays at its 96-DPI pixel size and looks tiny.

The Picture class is gaining ScaleFor(dpi), which stretches the loaded bitmap with HALFTONE into a new 32-bit DIB section and swaps it into the static control. I call it right after Load and before drawing the text. That way the text is rendered at final resolution rather than stretched along with the picture, which would blur it. It also means PictureSize(), which the form uses for its own size, already returns the scaled dimensions, so sizing the window needs no extra work.

DrawBuildLine then needs the DPI. I pass Dpi() in and route every layout number through ui::ScaleForDpi via a small local lambda, so 14, 210 and 10 stay readable as picture layout pixels. The right edge stays at size.width, which is already scaled. I update the comment to say these are layout pixels of the picture, scaled with it.

One edge case: at 96 DPI the stretch is a no-op, because StretchTo returns early when the size is unchanged. If Load fails, nothing scales or draws, just as now.

A test should pin down that the scaled picture size is ScaleForDpi of the natural width and height. It should also check that the build-line rectangle lands at the scaled offsets for a DPI such as 144.